Literal codes are negated and mapped to their variable with raw bit tricks (x ^ 1, x >> 1) scattered across the solver's cube handling, propagation, analysis and branching code. Readers must know the encoding to follow the logic. Use named helpers everywhere instead, so the encoding lives in one place.

In this file, rebuild_simplified checks whether the complement of a code is already set by indexing ind[x ^ 1]. When base_reviewB456_rs1m clears guard lists for derived level-0 literals, it empties both guard_list[c] and guard_list[c ^ 1]. Both depend on the convention that a literal's negation differs only in the low bit. The same pattern appears in the propagation, conflict-analysis and decision routines, where x >> 1 also serves as the variable index for the activity arrays. I want one spelling of the idea, so I'm switching this file to lit_neg, matching the other files that switch to lit_neg and lit_var. The helpers are probably inline and give identical results.

This must stay a pure rename. For valid codes, lit_neg(x) must equal x ^ 1 and lit_var(x) must equal x >> 1. No call may receive NONE, and the guard_1 checks already stand in front of those uses. Existing solver tests should give identical results on the same instances, and a small test could assert that lit_neg is its own inverse and keeps lit_var unchanged.